The signed-file check applies its size limit to the number of bytes the digest would cover. That limit is only judged after the certificate table and signature have been parsed, so an oversized file still reports a signer even though it is never verified. The limit should be on the file itself, set from the engine's maximum file size, and judged as soon as the layout is known. A rejected file should report no signer. Separately, CA files in the trust store should be opened through the live host, and a folder given as a CA file should be reported as a folder.

Today `TFileTrust::Verify` locates the certificate table, reads the first WIN_CERTIFICATE and the signature, and only then weighs two limits. The first is how far the hashed ranges run into a sparse file's trailing hole, against `kMaxTrailingHole`. The second is `layout.HashedBytes()` against `FHashLimit`. Because the signature is already parsed, a file refused for size still has its signer read, and the tests expect `ExpectSigner` even for the "hash limit below the image" case. The rule exposes its own `SetHashLimit` to feed in the engine's limit, and `CheckOpenFile` for a file the engine already has open. I want the limit to mean "the largest file we will check": compare `size` with `FHashLimit` immediately after `LocateCertificateTable` succeeds, and set the reason to "the file holds …, more than the limit of …". The trailing-hole check stays where it is, since it needs the hashed ranges and the data end. I prefer this over keeping the hashed-bytes comparison. The file size is known before anything is parsed, and it matches the engine's own maximum file size, which the rule can apply directly rather than through a separate setter.

This changes the sparse-file cases. With the default limit of 4294967296 bytes, an 8 GiB hole after the table now trips the size check first and reports no signer. To keep the trailing-hole path covered, I add a 2 GiB hole case, which still expects "into the hole at the end of the sparse file" and a read signer. The 3 GiB hole inside the table stays under the default limit, stays trusted, and keeps 3 GiB uncovered. The 8 MiB case still fails the digest. Each case gains a flag for whether the signer is read, choosing between `ExpectSigner` and `ExpectNoSigner`. The 1024-byte case is renamed to describe a file above the limit.

In the rule, the hash-limit setter and the open-file entry point go away. The rule test instead sets `Settings().SetMaxFileSize(1024)` and no longer expects a signer name. How the rule passes that setting to the checker still needs a careful look.

`TTrustStore::AddFile` currently reads through `ReadHostRegularFile`. I want it to open through `LiveHost()->OpenFileForRead`, which opens regular files only and never waits on a FIFO. It should refuse anything over `kMaxCertificateFileSize` with EFBIG and record `EOSError::Reason()` as the problem. The store test then expects "a folder" for `folder.cer`, while the FIFO still reads "not a regular file" and the missing file gives the ENOENT text.